The rasterizer source raises static-analysis warnings. clang-tidy flags the float-to-byte rounding in ToByte and a local in Band::DrawTriangle that never changes but is not declared const. The code should pass the analyzer cleanly without any change in rendering behaviour.

ToByte clamps its input to the range 0 to 1 with std::min and std::max. It then casts value * 255.0f + 0.5f to std::uint8_t. clang-tidy's bugprone-incorrect-roundings check dislikes the add-0.5-and-truncate idiom because it rounds the wrong way for negative numbers. Here the clamp rules that out, since the argument lies between 0.5 and 255.5 before truncation. I could switch to std::lround, but that adds a call and changes the idiom for no practical gain. I'll keep the expression and put a NOLINTNEXTLINE right above it that names the check and gives the reason, so the suppression stays narrow and explains itself.

In DrawTriangle, ax and ay are declared together on one line. The warning is probably from misc-const-correctness, so I'll make that declaration const. bx, by, cx and cy stay non-const for now; they may be reassigned later in the function, and I still need to check that. Output is unchanged, so existing tests are enough. A rerun of clang-tidy should show no warnings on these spots.